Some lettering on the poster is too small to read, especially at the 75 % zoom. The oscilloscope's name plate uses about 9.5 px, the VU meter's scale figures 9 px, and the indicator bulbs' label tapes are too short for their text to reach a readable size. All of these should be at least as large as the smallest text used anywhere else on the poster. Plates and tapes should grow to fit the larger text. On the VU meter, the figures at the two ends of the scale must stay inside the face and not sit under the needle at rest.

Right now each small piece of text picks its own height. The oscilloscope plate is a fixed 90 by 11 rectangle with "OSCILLOSCOPE" set at 9.5. The VU meter sets the typewriter font at 9 and draws each figure in a fixed 24 by 10 box, 12 px outside the arc. The indicator bulb's tape is capped at 13, and the label tape drawing sizes its font at 0.86 of the tape height. None of this is tied to any poster-wide minimum, so at 75 % zoom the smallest figures shrink to a few pixels and blur. The theme is getting a shared smallestTextHeight of 12, and other readouts are moving to it as well. Here I want every one of these hard-coded sizes to read that constant instead of a literal.

For the scope, the plate height becomes smallestTextHeight plus 2. The width grows to 104 so the wider lettering still fits. The plate stays centred in the bottom strip, whose height is min(14, height). I still need to check that "OSCILLOSCOPE" at 12 px in Special Elite fits 104 px, because drawText is called with ellipsis off and would simply clip.

For the bulb, the label tape text comes out at 0.86 of the tape height, with a cap of 13. So I size the tape backwards: ceil(smallestTextHeight / 0.86), which gives a 12-and-a-bit font. I do this rather than lowering the 0.86 ratio, which is shared by every control tape. If the component is shorter than that, the jmin with height still wins and the text shrinks. That is an accepted edge case, not something I can fix from here.

The VU meter is the tricky one. At 12 px, the figures at the two ends (-20 and +3) no longer fit above the arc, because the face is too narrow there. Moving them inside the arc would put -20 right under the needle at rest. So the two end marks get a labelInside flag. For them I place the figure centre 12 px inside the arc instead of outside, and turn it 0.2 radians towards the middle. I use std::copysign on the mark's angle, so the left figure moves right and the right one moves left. That would only go wrong for a mark at angle zero, and no end mark sits there. I also narrow the sweep slightly, from 1.56 to 1.5 with the left end at -0.75, to keep the scale's ends and their figures inside the face. I keep the sweep symmetric, as before. The figure box is now derived from the font height, 3h wide and h tall, instead of the fixed 24 by 10 box that would clip 12 px text.

I could instead have shrunk the face's figures or dropped the end labels, but that defeats the point. The ends are exactly where a reader needs orientation. Shrinking the whole meter would ripple into the layout elsewhere.

To test this, I'd pin down the following. The glyph heights of the plate, the scale figures and the bulb tape must be at least smallestTextHeight at normal size. The bulb tape's computed font must not fall below 12 whenever the component is taller than 14. The two end figures' rectangles must lie within the meter's bounds and must not overlap the needle line at its leftmost and rightmost angles. The plate text must fit its rectangle without clipping. A screenshot check at 75 % zoom would confirm the figures stay legible.